The convert_data benchmark is meant to be read against a memcpy peer of as many bytes as the larger of the two arrays, but today that peer is a separate benchmark with only 1-, 4- and 8-byte widths. Each pair's ratio has to be matched up by hand, and the two runs happen at different times, so frequency drift, other system load and cache state skew the comparison. Each conversion pair should be timed in alternation with its own correctly sized memcpy and report the ratio as a counter directly. That makes the ratios trustworthy and readable at a glance.

Right now BM_ConvertData runs convert_data over kElements in a plain timing loop, and BM_Memcpy is registered on its own with Arg(1), Arg(4) and Arg(8). Each of those copies kElements times the argument in bytes. Comparing a conversion against "memcpy of the larger array" means finding the right BM_Memcpy row by hand. The two measurements are also taken in separate runs, sometimes far apart, so anything that changes the machine's speed between them goes straight into the ratio. Each run is noisy, and a ratio of two noisy numbers taken at different times is worse.

The project seems to have a helper, vesk::bench::in_turns, that runs a subject and a peer alternately inside one benchmark state. The comment I'm writing assumes it exposes the ratio as a per_peer counter. I still need to confirm its exact contract: how it splits iterations, and whether it calls SetIterationTime itself. My plan is to fold the peer into BM_ConvertData. I size the copy buffers as kElements times the larger of get_type_size(from) and get_type_size(to), so each pair gets its own peer without an extra benchmark argument. Then I pass two lambdas, the conversion and the memcpy, each followed by ClobberMemory. Registration gains UseManualTime, which means the reported time comes from what in_turns records rather than wall-clock time over both lambdas together. I keep all_pairs, the microsecond unit, the "min" statistic and the label. BM_Memcpy and its registration go away, and its comment moves to BM_ConvertData to describe the new peer. I'll need std::max, so I should check that <algorithm> is included.

I prefer alternating in one state over keeping two benchmarks and dividing their results afterwards. Alternating exposes both timings to the same conditions, and the per-pair sizing falls out for free. Keeping BM_Memcpy with more arguments would still leave the two runs separated in time and the matching done by hand. The copy buffers start with different fill values, as before, so the memcpy really moves data. For same-width pairs the peer size equals both arrays, and for widening or narrowing pairs it follows the wider side.

A quick run should show that every conversion row now carries the per_peer counter. Identity pairs should come out near one. The time column should reflect only the convert_data side. Anything that parsed BM_Memcpy rows out of the output probably needs updating too.